The application class is still called TarvoApp. That clashes with the T-prefix convention the rest of the codebase follows, such as TCANSetupState, TTarvoCAN and TConfigurationFiles. Rename it everywhere to match the convention, so that naming stays consistent and readers can recognise core types at a glance.

In this file the setup wiring takes the application by reference in two places: in the SetupWiring constructor and in its nested Port, which adapts TCANSetupState to CANSetupPort. Both store that reference in an app_ member. Everything here refers to the class as TarvoApp, so once the class is renamed to TTarvoApp this file will no longer compile. That makes the fix here purely mechanical: change the constructor parameter types and the member types. Behaviour stays the same. Settings() still reads the bit timing values from state_, and UpdateCANBitTiming still forwards to state_.

The rename cuts across the project, so I also have to update the forward declarations in the tarvo namespace of every wiring header. That covers setup, options, share and persistence, along with transmit, which is being renamed in the same sweep. I am not adding a type alias for the old name, because that would keep both spellings alive. There is no new behaviour to test, so a clean build plus the existing tests is the check.